The export benchmarks only compare our AVI/MJPEG export against libavcodec's mjpeg encoder called in-process on a single thread. That is not the figure the performance goal is stated in. The goal is about a realistic job: exporting one minute of D1 video with the time stamp and title watermark drawn, measured against the ffmpeg command-line tool doing the same encode with its normal settings and default threading. I want a benchmark that measures exactly that job and reports our throughput, the peer's throughput and the ratio between them, so progress toward the goal can be tracked honestly.

The file's header documents a benchmark, BM_AviExport, that encodes pictures through CAviFile and reports a "vs_ffmpeg" counter. That counter compares against libavcodec's mjpeg encoder, fed by libswscale and run on one thread, with a goal of 0.8 or more. It is a tight, in-process comparison. It does not capture what a user would actually run as the alternative, which is the ffmpeg program with its own defaults, including threading, its own I/O and the AVI muxing. The goal is phrased in terms of that program on a minute of D1 with the watermark. So the existing counter answers a related question, not the goal's question.

I'll add a separate benchmark rather than change the meaning of "vs_ffmpeg". Keeping both is useful, because the in-process figure isolates encoder speed and the new one reflects end-to-end export. For the peer I shell out to ffmpeg with std::system. It reads raw bgr24 from a temporary file with -f rawvideo, -s kWxkH and -r 30, and encodes with -c:v mjpeg -q:v 3 into an AVI with -y. The minute is kMinute = 30 * 60 pictures. The Pictures() set is smaller than that, so ffmpeg loops the input with -stream_loop kMinute / kPictures - 1. On our side, OursMinute loops over i % kPictures. It passes a timestamp that advances by 1000/30 ms per picture and the title "Camera 1", so the watermark path really runs. The watermark flag is the last constructor argument to CAviFile, probably. I should double-check the constructor's parameter order.

Timing is wall time via steady_clock, because ffmpeg's threads and process startup are part of what the user pays. OursMinute scopes the CAviFile so its destructor, which probably finalizes the index and header, falls inside the timed region. Output files are removed afterwards. The ffmpeg timing also includes process launch, which is fair since that is how the peer is used.

Noise matters with wall clock and a child process. So the two take turns for three rounds and the best of each is kept. Alternating means neither side benefits systematically from warm caches or thermal state. The benchmark runs with Iterations(1), because the three-round loop is the real repetition. Counters are "ours_per_s", "peer_per_s" and "ratio", which is peer time over ours, so higher is better for us.

There are edge cases. ffmpeg may be missing or may fail. FfmpegMinute returns 0 when std::system gives a nonzero result, and those runs are skipped. If the peer never succeeded it stays at its 1e9 sentinel, and the peer counter and the ratio report 0 instead of garbage. The loop count must divide evenly: kMinute / kPictures needs to be exact for the ffmpeg loop to yield exactly 1,800 pictures, so I should check that kPictures divides 1,800. Temporary names include getpid() so concurrent runs don't collide. The raw file is written once before the loop and removed afterwards. The fopen failure is simply tolerated, and ffmpeg will then fail and report 0. I need <algorithm> for std::min and <cstdlib> for std::system.

Nothing else should need to change beyond the header comment describing the new figure. To validate, I'll check that the AVI produced in OursMinute has 1,800 frames, and that the ffmpeg command produces the same count when run by hand. I'll also confirm that the ratio reads 0 rather than crashing when ffmpeg is absent from PATH.